A long mail check, with many mails and attachments, is slow, and the main window stops answering while received records go to disk. Each mail's attachment files are flushed one by one as they are written. Every mail also pays for clearing large buffers in full and for looking at the keyword file again. I want such a check to run noticeably faster and the window to keep responding throughout. The guarantee must stay: before the server hears QUIT and deletes anything, the stored records, the attachment files and the folders that name them are on disk.

Today each stored mail with an attachment calls NMailAttachmentFileFirst with flags 0. The library then syncs the files it wrote before returning, so every mail waits on its own disk flush. The records themselves already go through a records::FlushBatch that is committed before deletions are sent and before QUIT. So the attachments are the odd ones out: they are flushed early and one at a time. The batch's commit also walks its pending paths with a plain fdatasync each, and the window gets no turn during that wait.

My plan is to bring the attachment files into the same batch. When FlushBatch::active() is true, I pass NMAIL_ATTACH_FLUSH_LATER so the library skips its own sync. Once the mail is stored, I defer each written file and its parent folder into the batch. The folder matters because a file that is flushed but not yet named on disk is no better than lost. The root case has to work too: a slash at position 0 gives "/". This only happens after the record is written, so a mail that fails to store never enqueues its files. When no batch is active, the library keeps flushing by itself exactly as before. The batch side then opens up to 64 files, starts write-out on all of them with sync_file_range, and waits on each in turn. Between waits it calls mailwait::turnIfDue, which converse() hands to both commits. Since commit copies and clears pending_ first, anything deferred during one of those turns waits for the next commit rather than being lost.

The per-mail costs are simpler. Buffers::clear fills four whole text buffers, although every reader stops at the first NUL. Setting the front byte is enough, because the library ends what it writes with a NUL. The unpacked body is a std::vector, and resize zero-fills every element it adds. I switch it to a unique_ptr<char[]> with its own size, so the pages that are never written are never touched. When it has to grow, I reset the old block before allocating the new one, so both are never held at once. Because it is no longer zeroed, bufferText needs a pointer-and-room form, so that strnlen never reads past the end. I keep the first byte set to NUL. I also make the "not fetched" message a lambda, so the string is built only when a fetch actually fails.

Keywords::current stats the keyword file on every mail. The keyword window can change that file only when the check gives it a turn, so I record mailwait::turns() and skip the stat while the count is unchanged. A message box runs outside those turns, though. After the "分割されたメールが全て揃っていません" box, I clear keywords.valid so the file is checked again.

I should look at whether other callers of FlushBatch::commit or defer rely on the old vector ordering or on the no-argument form. The companion library change caches decoded header fields, which fits the same goal.

A test should interpose fsync and fdatasync and record what was flushed when the server hears QUIT. That record must include the received list, the VIP list, the attachment r.bin, and the attachment folder. A separate FlushBatch test should use well over 64 files plus a missing one. It should show that every existing file is flushed, that the callback runs between waits, that the missing file is named in the error, and that a file deferred during a turn is flushed by the next commit.